build_cartridge has two problems today. A failed build can still corrupt or delete earlier "p0.tap", "p1.tap" and "cartridge.json" in the target directory. A deviation that matches nothing on the tape, such as an unreadable block placed on a filemark, is silently ignored. Make the three-file output all-or-nothing, leave earlier files untouched on any failure, and reject deviations that match nothing.

Right now the contract of build_cartridge only promises that on a throw no partition file is left behind under its name. A partially written "p0.tap" gets removed, but an earlier good file under that name may already be overwritten or gone. "cartridge.json" is not covered by that promise at all. I want each of the three outputs written fresh under a temporary name inside `dir`, so the renames stay on one filesystem. They get renamed into place only once all three are complete, replacing older files. On any throw the temporaries are removed and the old files stay as they were. Each rename is atomic, but a failure between renames could still leave a mixed set. That ordering needs care, and probably the last rename should be the one most likely to succeed.

Deviations that match nothing should throw std::invalid_argument instead of silently disappearing. An unreadable-block deviation aimed at a filemark is one such case. An object data file whose size differs from the description is an I/O error and should raise std::runtime_error. The memory note also needs correcting: the state kept grows with the number of objects, not with markers. make_manifest does not apply attribute deviations, and its comment should say so. Tests should cover these cases. After a forced failure, pre-existing files must be byte-identical and no temporaries must remain in `dir`. A filemark deviation must be rejected, and a size mismatch must raise runtime_error.